The ribbon drawing should widen the backbone band only where a residue and both of its neighbours are helix or sheet. Short stretches such as a two-residue helix, a two-residue strand or isolated secondary-structure residues should stay at coil width along their whole length, including between samples. Helix and sheet should count alike. Today nothing checks this rule, so a change to how widths are picked or smoothed could let short runs bulge without anyone noticing. I want a test that states the rule and catches that kind of regression.

The ribbon model gives each control point a width based on secondary structure. The rule I want to hold is that a control point takes the smallest width among its own residue and the residues just before and after it. The existing width test only checks a long helix against coil at two sample positions. That says nothing about short runs, which are where the minimum-of-three rule actually does something.

My argument for a tight bound is this. Every sample on the band is a B-spline blend of control points, with non-negative weights that sum to one. So if no control point is wide, no sample can be wider than the coil's half width anywhere. That lets me check the widest half width over every sample rather than a few chosen ones, and still expect it to stay at or below coil width, with only a float tolerance of 1.0001. Checking only at residue centres would be weaker and could miss a bump between them.

For the cases, I build a ten-residue ideal helix and assign features from a short string per residue, keeping coil at both ends so chain ends don't interfere. The non-widening cases are a two-residue helix, a two-residue sheet, and isolated H and E residues. In each of those, every H or E residue has coil on at least one side. The widening cases are a three-residue helix and the mix E-H-E, which shows helix and sheet count the same. For these I expect the widest half width to clear 1.5 times coil, which is far enough to rule out rounding. The coil half width is 0.4 of the configured ribbon width, which I set to 1.5. The style is RIBBON_WIRE, built with Settings(15).

To measure, I read the line vertices in groups of 18 floats. In each group I take the distance from strand 0 to the centre strand at the group's end, and keep the maximum across all groups. I use SCOPED_TRACE with the structure string so a failure names its case, and I need the algorithm header for std::max. If any non-widening case fails, the width selection or smoothing needs a look rather than the test.